Reading numeric field values from their source text costs too much when a report has many values, because every double goes through the general-purpose parser. Most of these values are plain short decimals, such as "-12.50". They should be read more cheaply, but the resulting double must be bit-for-bit the value strtod gives. Every other spelling (exponents, leading "+" or spaces, hex, inf/nan, overlong digit strings) must keep its current reading and its range errors.

In rawBytes, a double kind currently goes straight to a general fast parse over source.data() to source.data()+size(). Anything that path cannot take falls back to strtod's reading, and the comment notes that both round correctly. I want a cheaper check in front of that for the common form "[-]digits[.digits]". If there are at most 15 digits in total, the digits as an integer are below 10^15 and so exact in a double. The power 10^decimals, which is at most 1e15, is also exact. One IEEE division then rounds the true quotient exactly once, which gives the same correctly rounded result as strtod. I prefer this to tuning the general parser because the argument holds only for that narrow shape, so everything else must still fall through unchanged.

The edge cases decide the test. A lone "-" or "." has no digits and must be rejected. A second point, as in "1.2.3", is rejected. "+2.5" and " 3" are not this shape, so they fall through. Forms like "5." and ".5" and "-.5" are accepted. For "-0.000", negating the quotient gives -0.0, which matches strtod. Leading zeros count toward the 15, so "0.000000000000001" and "1234567890123456" fall through. The test's list of spellings, compared against strtod and strtoll, should gain these cases plus "0.1", "123456789.012345" and "-999999999999999".